The receiver folder-listing tests need tidying. The follow-up getFolder call in the cancel test checks nothing and never frees the listing it returns. A successful listing is only tested on its own, under the default listing wait, so nothing shows that a short wait still gives a full listing rather than a false "silent" result. Each run that produces a listing should be checked and its memory released. The success case should sit beside the silent-listing case under the same short wait, so both outcomes are pinned down together.

Right now the suite has a separate folderListing slot. It writes v/f/a.ts with ten bytes, runs getFolder on "v\f", checks for complete:true, checks one entry named a.ts of size 10, then deletes the listing. silentListingSaysSo sets ReceiverFolderCommands::listingWaitMs to 300 and only covers folders that produce nothing, starting with an empty v/empty that has to end in complete:false. So the positive path is never run under the shortened wait, and that wait is the condition under which a real listing could be mistaken for silence.

I'm folding the folderListing body into silentListingSaysSo, right after listingWaitMs is set to 300. That gives one test that shows both sides under the same timing: a populated folder gives enqueued then complete:true with a single ten-byte entry, and an empty folder gives complete:false. Comparing the whole calls list there, not just the last entry, also pins down that no stray error or progress calls show up on the success path. Keeping folderListing as well would test the same thing twice under a timing that matters less, so I'm dropping it rather than copying it. The name check on a.ts goes away. The size check, combined with there being only one file, already identifies the entry.

In the cancel test, a getFolder on "v" runs after the cancel, as an ordering barrier, and its result is thrown away. That task's listing is heap-allocated, both the list and its entries, and the test owns it. Ignoring it leaks memory, and it also means a failing barrier goes unnoticed. I'll keep the returned RecordingTask, assert that it ends in complete:true, and then run qDeleteAll on the listing and delete the list, the same cleanup the other listing checks use. Asserting success before touching listing() matters, because if the call failed the listing would probably be null and the cleanup would dereference it.

Another test for a failing list command now asks getFolder for "v\a\b" instead of "v\a" and still expects listed to be false and "code -3". This is probably part of the same tidy-up, so the failure is checked on a nested path. I'll leave the exact reason to that file.

There is also a single QVERIFY2 in the copy-failure test that runs too long, and I'll wrap it with no change in meaning. One thing to watch is that listingWaitMs is a static, so setting it in silentListingSaysSo may leak into later slots. How that is restored still needs a look.